The command-line `--render` mode does not draw pictures the way it should. Today it builds a hidden tile-view widget, shows it off screen, pumps events and grabs its framebuffer. If the grab comes back at the wrong size, the image is smoothly rescaled. That means the saved picture can be resampled rather than drawn at the requested width and height. It also pulls the whole widget stack into a headless command. A missing or unusable display connection should be reported plainly, not left to Qt to handle. The render should draw the scene directly, at exactly the requested size.

Right now `runRender` checks that a display is set and prepares shared OpenGL. It then starts a full `QApplication` and opens an `NDocument` on the scene through an `NModelResolver`. It creates an `NTileView` marked `WA_DontShowOnScreen`, resizes and shows it, runs `processEvents` once and calls `grabFramebuffer`. After that it checks `lastRenderError`, converts to RGB32 and scales the image if the size doesn't match. The rescale is the real symptom. When the widget's framebuffer size differs from what was asked for, which probably happens because of device pixel ratio or window-manager sizing, we hand back an interpolated image. The widget path also needs widgets and event processing, which a one-shot render shouldn't depend on.

The widget's `paintGL` is already being reshaped around a shared frame function, `DrawSceneFrame`, fed an `NFrameState` taken from the window. An offscreen target that owns a context in the 3D windows' share group and an FBO of a given size can call that same path. The bench and the GL test context are moving to that target too. So I'll use `NOffscreenTarget` here as well. I create it at `options.width` by `options.height`, hand it the one scene with `catalog.Materials()`, colour shift 0 and a default `NFrameState`, and read the image back. The picture then goes through the same drawing code as the window, at exactly the requested size. There's no need for the scaling fallback, and I'm dropping the RGB32 conversion along with it. `QGuiApplication` is enough once no widgets are involved, so the `QApplication`, `NTileView` and `NDocument` includes go. The resolver, the document and their lifetime comment go too.

I could keep the widget and just fix the grab size. But that keeps the event-loop dependency, and the output would still follow whatever size the window system settles on.

For the display, I open a `DisplayConnection` before `PrepareSharedOpenGL`, and if it reports a problem I fail with that text. I close it once the `QGuiApplication` exists. The main program's `runProgram` gets the same guard, so both entry points report display trouble the same way. The existing DISPLAY-unset check stays in front. Error handling needs care. If `create` fails, I return `errorText()`. A non-zero render error is reported in hex as before. The null-image check stays as a last fallback.

A test should render a known scene through `--render` at a width and height that aren't square. It should assert that the file has exactly those dimensions and that pixels match a direct draw through the offscreen target. Another test should ask for an impossible size and expect a clean failure. It is worth checking whether the default `NFrameState` gives the background and layout the old tile view produced, because that default replaces the view's settings.